Every app-level test suite that drives the main window repeats the same scaffolding. Each one keeps a single shared driver for the suite, with its own setup and teardown. Each writes its own "generate and expect no tips" helper. Each repeats the press-a-key, pump, clear-the-keyboard-state sequence. The save-as test also has its own hex encoder for its scan manifest lines. The copies have already drifted: some assert and some only expect. I want this shared plumbing in one place, so the suites are shorter and a new suite gets the right behaviour without copying code.

Right now the SaveAs fixture derives from ::testing::Test. It news an AppDriver in SetUpTestSuite, deletes it in TearDownTestSuite, and binds `app_` to that static pointer. Its Generate sets the content, clicks the generate button, pumps and checks that TakeTips is empty. SaveAsBy presses Ctrl+Shift+S and pumps, then zeroes the keyboard state with SetKeyboardState so no shift key stays down. The print, menu, command and accessibility suites do the same thing almost line for line. The file also carries a local Hex built on snprintf, used only to write the scan manifest line.

The cause is plain duplication. Each suite needs one long-lived MainWindow, because each window that closes costs time under Wine without a window manager. Nothing shared provides that, so every fixture rebuilt it. I'm moving the lifetime into a common base, test::SharedAppTest, which owns the static driver and exposes `app_` (and probably `runtime()`). The repeated sequences become AppDriver methods: Settle (pump, then clear the keyboard state), PressAndSettle, and a Generate that returns the tips it saw. It returns the tips rather than asserting on them, so each fixture keeps its own ASSERT or EXPECT and its current strictness. SaveAs and PrintCommand stay with ASSERT; AppCommands and BarcodeMenu stay with EXPECT. The manifest formatting goes to a support helper, testing::ScanManifestLine. It returns the whole line, trailing newline included, so the call site just appends it. The hex encoding should stay lowercase two-digit per byte, as Hex produces today, so existing scan tooling still parses the manifest. With Hex gone, <cstdio> is no longer needed here.

I could have put only a base fixture in place and left the key and generate sequences in each suite. But those sequences act on the driver, not on the fixture, and the driver is where PressKey already lives. A fixture-only base would still leave each suite writing its own Pump-then-clear-keyboard code.

There are a few edge cases. PrintCommand must still clear its print-dialog replacement before the driver goes away. Its TearDownTestSuite therefore has to call ReplacePrintDialogForTests(nullptr) first and then SharedAppTest::TearDownTestSuite. SaveAs keeps its own static TempFolder and timer; only the driver moves into the base. The `script` pointer is still set before the key press and cleared after the settle, because the dialog runs inside that pump. I also need to check that the base's `app_` reference is initialised from the static before any fixture's SetUp runs, just as the member initializer does now.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. The SaveAs scan manifest should be byte-identical to before. Generate should still fail a test when tips appear. Shift keys should still be cleared after every press, so later tests in the same suite don't inherit a held modifier.